The adapter is hard-wired to the simulated arm. It includes the arm's header, creates the arm itself through `simulate()`, and knows how to open a simulated channel. That ties the adapter's core to the simulator. Callers should instead build the arm themselves and attach it to a channel. Initialize should then open onto whatever is attached, or fall back to SocketCAN, with the same status codes and detail text as today.

Today `Adapter::initialize` looks at `s.arm`. If an arm is attached, it reads `arm->initialize_status`. It then either returns that status with the detail "initialize_status of the simulated arm" or wraps the arm in a `SimulatedChannel`. Without an arm it calls `open_socketcan`. `simulate()` also constructs the arm itself. So the adapter depends on `SimulatedArm` and its channel class, even though it only needs "something that can be opened and stopped". I want a `ChannelPeer` interface in the channel header, with `open()` returning an `OpenResult` and `stop()`. The adapter then stores `std::shared_ptr<ChannelPeer>` and calls `peer->open()` or `open_socketcan` outside the lock.

In this file, `SimulatedArm` implements `open()`. It keeps the initialize_status check and the detail string unchanged, and otherwise hands out a channel. I move the channel class here as a private `SimulatedChannel`. It clears the bus's receive queue on construction, returns the forced `write_status` if one is set, and maps an empty receive to `kStatusReceiveEmpty`. It holds a `shared_ptr` to the arm, obtained through `shared_from_this()`, so the arm stays alive while a channel is open even after it is detached. This means the arm must be owned by a `shared_ptr` before `open()` is called, and I note that in the header.

Callers change as well. The test fixture builds the arm, calls `attach`, then calls `initialize`. The Python `simulate()` starts the arm's thread before the adapter lock is taken. Tests should pin down that a non-OK initialize_status still surfaces with its detail, and that frames round-trip through an attached arm.